Loading a capture for response analysis reports its outcome through a status enum, a separate out-parameter for the loaded capture and another for the reason. Every caller has to juggle all three. Loading should instead hand back either the loaded capture or a failure carrying its message. The polar series analysis needs to follow that shape.

In the polar analysis loop I declare an empty LoadedResponseCapture and a why string for each capture, then call LoadCaptureForResponse and keep its CaptureResponseResult. Only on kOk do I overwrite that result with AnalyzeCaptureResponse's, and then I fail on anything but kOk. The loader now returns a Result<LoadedResponseCapture>. A file refusal comes back as a bare failure, because the user has already been told. A range refusal probably carries the reason as its message. So the out-parameters go away here too.

I keep the loaded result const and take why by reference from loaded.Message(). I fold the analysis into the condition, and it runs only when loading succeeded. The failure text is the same as before: the why prefix when there is one, then the path and "could not be analysed". If the analysis itself fails after a good load, the message is probably empty, as before. A test should pin down that a range refusal's reason still reaches the Failure message.